The converter can turn a run's output AVI into one FITS file per image or into a single SER file, but it cannot reproduce what the live stack did. Users want to re-stack a recorded run after the fact and get one stacked FITS file beside the input, NAME.stack.fits, with each image's fate reported. The images should be aligned and stacked the way the live stack does it. Users should also be able to point at library folders of darks and flats to calibrate with. Stacking should exclude --fits and --ser.

Today `convert` works out the targets with `outputFiles` and clears them. Then it picks between two writers on `o.kind`: `writeFitsFiles` for Fits and `writeSerFile` for anything else. `outputFiles` likewise returns a single `.ser` path for Ser and otherwise numbers one FITS name per image. Adding a third `OutputKind` means neither of those "else" branches can stay implicit. Otherwise a stack request would silently be written as SER, or produce a per-image file list.

So I give Stack its own target, `stem + ".stack.fits"`, as a single path. Because `clearTargets` runs before writing, `--force` and overwrite refusal then apply to it the same way as to the other kinds. In `convert` I make the branch explicit and hand the work to a `restack` routine. I call it through a new header rather than inlining alignment here; the live stack's logic belongs in that separate unit so the two can match. `restack` probably reports failure through a bool plus an error string. I wrap that in `Failure` so it reaches the usual "noctil-convert:" message and the nonzero return. The stack file needs a DATE for when it is written. That is the wall clock, not the run's times, so I add `nowUtcMicros` over `system_clock`. I pass it in through `RestackInput` alongside the darks and flats folders, which keeps `restack` itself deterministic and testable with a fixed time.

Options and parsing change too. `darks`/`flats` are optional paths, refused unless `--stack` is given, and need a value. Tests should pin the three-way exclusivity message, the missing-folder message, darks/flats without `--stack`, and a valid `--stack --darks --flats` line.